DeviceListView's public methods still use parameter names like AOwner, ARxRcd, AIniDevs, ADevInfo, ADevs, ItemIndex and Sender. These prefixed, capitalised names don't match the rest of the Qt-style code, so the header and the code completion hints are hard to read. One header comment also refers to the old operation names "Add(ADevInfo)" and "Down2local", which no longer match any method. I want these parameters renamed to plain lower-camel names that say what they hold, in both the declarations and the implementation, with no change in behaviour.

The list view currently takes its constructor owner as AOwner. The search reply is ARxRcd, the stored records are AIniDevs, a single cloud device is ADevInfo and the cloud reply is ADevs. handleClick and the clicked signal take ItemIndex. The linkClosed signal and the lambda that relays a row's linkClosed both use Sender. None of these names says much to someone reading the header. The comment above setCloudHost is also stale: it speaks of Add(ADevInfo) and Down2local, while the methods that use the cloud host are really addAccountDevice and mergeAccountDevices. DeviceRow is getting the same treatment in its own files, so the list view should follow and the two classes will read alike.

The plan is a purely mechanical rename. AOwner becomes parent, ARxRcd becomes reply, AIniDevs becomes stored, ADevInfo becomes device, ADevs becomes devices, ItemIndex becomes itemIndex, and Sender becomes sender. Each change happens in both the header declaration and the definition so the two stay in step. I rewrite the setCloudHost comment to name addAccountDevice and mergeAccountDevices. I leave Tag in handleClick and in the clicked signal as it is for now. I also leave the a-prefixed parameters of addByHand and the aisDo names of the click-request lambda alone. That keeps this pass narrow, and those can get their own cleanup.

I considered adding trailing underscores or keeping some prefix to avoid shadowing. I decided against it. The shadowing that matters here is harmless and matches usual Qt practice. Naming the constructor parameter parent hides QWidget::parent() throughout the constructor, the initializer list included. That list passes it straight to QWidget and uses this for the child widgets. In the linkClosed lambda, the parameter sender hides QObject::sender(). That is fine, because the lambda only wants the row object it is handed, not the sender of the current slot call. I still need to check that nothing inside those bodies meant to call the member functions. I also need to check that device, devices and stored don't collide with any member or local in the bodies that use them. In addAccountDevice the new local is record, and in mergeAccountDevices the loop variable is info, so neither clashes.

Renaming parameters doesn't change any signature as Qt sees it. The connections in newRow use pointer-to-member syntax. Even a string-based SIGNAL or SLOT connection would match on types alone, so clicked and linkClosed stay connectable under the new names. Moc output depends on parameter names only for introspection metadata. Something that reads QMetaMethod::parameterNames would notice the change, so it is probably worth a quick search for any code that does. Documentation comments in the header that still use the old names need the same update. The comment over linkClosed already says "Sender is the row…", and it should read sender.

The behaviour of each method stays the same. addSearchReply still looks up the row by MAC bytes, falls back to newRow, applies the reply and refreshes m_macIndex. addStoredDevices still skips records whose MAC text doesn't parse. addAccountDevice still builds a remote record using m_cloudHost and Ports::relayTcp, and saves the picture only when it isn't empty. In handleClick, TagSelect still compares the index with m_selectedIndex before changing the selection, and clicked is still emitted at the end.

For testing, no new test is needed, since nothing observable changes. The existing tests should build and pass as they are, because they call these methods by position. A full build of everything that includes the header is the real check. It will catch any place where an old name was still used inside a body, or where a declaration and definition drifted apart.